Every listed file carries a record of the camera that shot it: make, model and serial number. Each record holds its own copies of those three names. A card from one body can hold tens of thousands of photos, and every one of them repeats the same names. That makes each file's record heavy to copy, sort and page in. The camera record should stay small, and the names for a body should be held once and shared. Equality, the "is known" test and reading each name must keep working as they do now.

Today Camera is a plain struct with three public QByteArray members and a defaulted operator==. isKnown() is true when any of the three is non-empty. Every file's record therefore holds three byte arrays. QByteArray is implicitly shared, but the three copies still cost three handles, and the files read from one body will probably each get their own copies from parsing. I want the record down to one pointer. So I'm turning Camera into a class that holds a std::shared_ptr to an immutable Names struct, giving read-only make(), model() and serial() accessors that return const references.

The constructor takes the three arrays by value and allocates only when at least one of them is non-empty. A null pointer then means "not known", and isKnown() becomes a null check that agrees with the old rule. The accessors return a function-local static empty QByteArray when the pointer is null, so the returned references are always valid. operator== first compares pointers, which covers two unknown cameras and records that share one block. Otherwise it compares the names field by field, so two blocks with equal names still compare equal. Holding the names behind const keeps a shared block from being changed under other files.

The members are no longer public, so every caller must move to the accessors. cameraOf now builds local arrays and constructs the Camera at the end, and cameraKey and cameraDisplayName read through make(), model() and serial(). Other users of the old fields still need a look. A test should pin down that a camera with all names empty is not known and equals a default one, that separately built cameras with equal names compare equal, and that the accessors return empty arrays for an unknown camera.